The page printer can only print one thing: a single on-screen page, recorded as it is drawn and scaled onto the sheet. Teachers now need printable worksheets, which run to several pages, paint themselves rather than copying a widget, and must also be saved straight to PDF. They should be able to pick a printer in the usual print dialog or save a PDF without trying a printer first. The window must stay responsive as it does today, and a saved file must be written whole or not at all. The report card's one-click printing must keep working as before.

Today `PagePrinter::print(widget, pdfName)` stores everything about one page in members. It keeps the recording in `page_`, the widget size in `pageSize_`, the PDF name in `pdfName_`, and the window in `dialogParent_`. It then gets a printer from `factory_` or the default one. With no printer it goes to `offerPdf`; otherwise it hands the printer to `paint(printer, Stage::Printing)`. The worker thread plays a `Sheet` that bundles the picture, its size and the printer. Offering, choosing a file, saving and telling all follow from that one picture. Nothing in this path can carry several pages or painting that is not a widget recording, so worksheets have nowhere to go.

I don't want a second printer class for sheets. The hard parts are already here: window-modal dialogs opened with `open()`, the worker thread, the destructor that waits and then detaches dialogs, and the fallback to PDF. I'd rather make the unit of work a `PrintJob` from printing.h: a PDF name, an orientation and a paint function that draws all its pages onto a `QPrinter`. The old widget entry point becomes a thin wrapper that builds such a job. It captures the recording and size, paints with `printPicture`, and picks landscape when the widget is wider than tall. That keeps the report card on the same road. Recording each worksheet page into its own `QPicture` would also fit the old shape, but it would bend multi-page output around a single-page design for no gain.

The member state then collapses to `job_`. A shared `start()` checks `isBusy()`, sets the stage, stores the job and takes the dialog parent from `window.window()`. Three entry points sit on top of it: print to the factory's printer, print through Qt's print dialog, and save to a chosen PDF. The worker should run a plain `std::function<bool()>` rather than a picture and a printer. The closure still owns the printer or file it paints on, and both threads hold the work, so the printer is destroyed on the window's thread after the work is done. `printOn` and `saveTo` both hand their work to `paint` so the success handling in `painted` stays shared.

The print dialog needs a new `Asking` stage and some care. `QPrintDialog` keeps a raw pointer to its printer, so that printer must live in a member (`asked_`) until the dialog is done. The dialog must be opened window-modal with `WA_DeleteOnClose` and tracked through a `QPointer`. If the factory and the default both give nothing, I still create a high-resolution `QPrinter` so the dialog can offer printing to a file. The destructor's loop over open dialogs has to include the print dialog too. Otherwise closing the window while it is up could call back into a dead object. The printer should be prepared from the job before the dialog sees it, so the dialog opens with the job's orientation.

For edge cases, any entry point must return false without touching state while a job is running, including during `Asking`. A missing printer on the direct path still offers PDF, and its message text does not change. A save cancelled in the file dialog writes nothing. A save that fails partway must not leave a truncated file, which probably needs a look at how the PDF path writes to disk.

Tests should cover several things. A wide widget still prints landscape and unchanged. `printAsking` exposes the dialog through `printDialog()` with object name "PrintDialog", and cancelling it finishes without printing. A second call during asking returns false. `saveAsPdf` produces a complete multi-page file, or none on cancel. Destroying the printer while the print dialog is open must not crash.